Feature generation accepts only a span of feature references. It always builds its per-input table from that span itself. A caller that already walks its features, or keeps them in another shape, has to build a separate span of references first. It should be able to hand generation an already-gathered input table directly, so it skips that extra list and the extra pass over far-apart records.

Today InputTable can only be built through its explicit constructor from a span of FeatureRef. That constructor reserves three vectors and, in one loop, pushes each record pointer, its id_key, and its schema_key, and adds the schema to counts. Inputs takes the span and builds the table itself, so generate_features can only start from references. I want the table to be fillable one feature at a time. So I'm giving it a default constructor, a reserve(n), and an add(const Feature&) that does exactly what the loop body did. Then the span constructor becomes reserve plus a loop of add, and the two paths cannot drift apart.

Next, Inputs takes an InputTable by value and moves it in. A second generate_features overload accepts a table, and the span overload forwards to it.

The empty case now goes through the default constructor. The test that passed an empty list should use InputTable(), because with two constructors {} may resolve ambiguously. Tests should still show that ids_distinct agrees between a table built from the span and one filled by add.